The simulated ECU only answers when woken at its own address, so a line with several control units (engine, ABS, instruments…) cannot be simulated. A model should be able to list further ECUs on the same line. Each one answers when its own address is heard, at its own baud rate, and leaves out fields to inherit them from the main model. Only one talks at a time.

Right now `TEcu::Run` records each heard address and then breaks out unless it equals `Model.Address`, so everything else is ignored. The model format is gaining an `otherEcus` list: each entry is parsed on top of a copy of the main model with its own list cleared, and nesting and a clash with the main address are rejected. I want the running ECU to become whichever model matches the wake address. So I keep the model as given in a `Base` member and make `Model` a value that `Select` can overwrite. This needs a header change, and `Model` can no longer be a const reference. Each `Session` then reads the current model with no further plumbing.

`Select` accepts the current address at once. Otherwise it searches `Base` and `Base.OtherEcus`, which makes it possible to return to the main ECU after talking to another. On a match it copies that model and calls `Link.SetBaudRate`. I still need to check that the link offers that call. An address matching nothing still ends the wake attempt. `StatusValue.FaultCodesStored` is set only from the initial model in the constructor, and the behaviour after a switch needs a look.

Tests should cover these points. A wake at a second address gets that ECU's answers at its rate. Waking the main address afterwards brings the main model back. An unknown address is still ignored. `otherEcus` should survive a JSON round trip.